The sources do not follow one layout. Some long statements wrap at a narrower width than the rest of the project uses, short functions are spread over several lines, include lists are out of order, trailing comments drift out of alignment, and the coordinate tables for the boleto drawing list one short entry per line. This makes diffs noisy and reviews slower. Bring this file, the boleto printing code, and the neighbouring sources into the project's agreed automatic formatting style, so that running the formatter leaves them unchanged. Program behaviour and printed output must not change.

This file draws the boleto from two constant tables of Traco entries, kTracosRecibo for the payer's receipt and kTracosFicha for the lower slip. Each entry gives a Forma (Retangulo, Linha or Cinza), a flag, and two corner coordinates in millimetres. It also has small drawing helpers such as ControleImprimeBoleto::cinza, which scales the corners by m_porMmX and m_porMmY and fills the rectangle with kCinza. Today the tables list every short line segment on its own row. The fillRect call in cinza is wrapped so that kCinza sits alone on a second line, even though the whole call fits inside the width the rest of the project accepts.

The cause is not a logic fault. The file was laid out by hand or under an older, narrower width, and it was never run through the formatter the project now uses. The other sources I am touching in the same pass show the same pattern. Short functions such as Impressor::alturaLinha and the ImportacaoSacado constructor sit over several lines. The includes in the title import test are not in alphabetical order, and the continuation indent after ImportaSacados no longer lines up with the open parenthesis. So the sensible move is to run the configured formatter over all of them at once, not to hand-edit this one file.

For the tables, the formatter packs the braced initialisers into two aligned columns, which roughly halves their height. I considered fencing the tables with format-off markers to keep one entry per line. I am not doing that, because it makes these tables an exception that every later edit has to remember. The packed form is still readable: entries that carry a comment, such as header box, cedente, instructions, due date and document value, keep their comment on their own line. Only the uncommented Linha entries and the second Retangulo at 69, 158 get paired up.

The main edge case is accidental semantic change. Reflowing an initialiser list must keep every element, in the same order, with identical numbers. Draw order matters here: the Cinza fill at 69, 158, 145, 165 has to come before the Retangulo that outlines the same area, or the grey would paint over the border. After reformatting I will check that kTracosRecibo and kTracosFicha have the same element count as before and the same sequence of values. Every value with a fractional part, such as 4.3, 7.5, 10.7, 13.9, 32.5, 39.5, 54.5, 61.5 and 157.5, must keep its exact literal. The cinza change only joins a wrapped argument list, so the QRectF corners and the fill colour stay the same.

In the other files, reordering includes could in principle expose a header that relied on something included earlier. So the whole tree needs a full rebuild, not just this translation unit. The test file also gets its stray blank lines collapsed and its lambda arguments reflowed. These must not alter the QTest data rows or the expected log strings, which are long string literals the formatter should leave intact.

As for tests, nothing new in behaviour needs pinning. The existing suites, including the title import cases and any boleto rendering or layout checks, should still pass unchanged. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the style does not drift again.